The reserved header slot numbers (84, 85, 86 and the 81–83 reference range) are defined as separate private constants in several places, each with a different name. The same slot goes by different names and could drift. Define each slot number once and give it one meaning, so the inspector, compilers and format code all agree.

Right now the inspector keeps its own kLineNameSlot = 85 and kTrainNumberSlot = 86 and reads the line name and train number from those slots' text. The line compiler calls the same slots kSceneSlot and kCabSlot and calls 84 kLengthSlot. The train compiler calls 84 kHeaderSlotTrain, calls 86 kHeaderSlotClock, and declares 81–83 as reference slots. The format header hard-codes kMarkerSlot as 85. Nothing ties these copies together, so renumbering one would silently break the others. I'm moving them into one header, which the model header will include. From there, the inspector picks up kSceneSlot and kCabSlot, and the other files use kTrainSlot, kFirstChainageSlot and kLastChainageSlot. kMarkerSlot becomes an alias of kSceneSlot instead of a literal.

I'm using shared constants rather than accessor helpers because every caller already indexes slots by number. This file only drops its locals and switches names; the decoding is unchanged. The shared values have to be exactly 84, 85 and 86, and 81–83 for the chainage range, or behaviour shifts. A test should decode a scenario and check that line_name and train_number still come from slots 85 and 86.